The table-proposal code keeps its own per-kind goods delta type, while the merchant code already has a proposal type for the same thing. Two names for one concept make the trade code and the decline reasons harder to follow. Use one shared type throughout.

Today the header defines TGoodsDeltas as an array of int32 per goods kind, seen from the player. TTableProposal::Deltas uses it, and so does UnitsShowingProposal. The decline-reason code also takes a TGoodsDeltas for a proposal. The merchant header already defines TProposal. The tests compare TGoodsDeltas values as brace lists of six ints, and I take TProposal to be the same shape. Having both invites drift and needless conversions. I'll drop the local alias, include the merchant header, and use TProposal. I'll move the "positive comes to him" sign note onto the Deltas field, because that direction is seen from the player. The decline-reason code reads its proposal from the merchant's side instead.

I'm not adding a second alias, because it would only keep the duplication alive. I need to check that the merchant header doesn't pull this header back in and form a cycle. Every use of TGoodsDeltas has to become TProposal: the implementation of UnitsShowingProposal, DeclineReason with its helpers SurplusAfter and ShortKinds, and the tests. The existing test that expects {0, 0, -3, 2, 0, 0} should keep passing unchanged in meaning.